Clicking a source location in the Kestrune tool window does nothing. OpenFileAtLine accepts a file name and line, then just returns success. It should open the file in the RAD Studio editor at that line, including for relative names the IDE must resolve, so users can jump from results to code.

Today OpenFileAtLine ignores a line of -1, and for anything else it returns S_OK with a comment promising navigation later. No file gets resolved or opened. The real work brings path helpers (SplitPath, PathEndsWith, FindFileInDirs), lookup through the open projects, their file lists and the browsing paths, and a cache of editor entries. That is big enough that I am moving OpenFileAtLine and the cache into their own navigation source file and leaving only a pointer comment here. I am not growing this method in place. The resolution helpers are declared as private members because they need the IDE services. They let IDE exceptions pass to the caller, so OpenFileAtLine keeps its catch-all wrapper in the new file.

The cache registers notifiers on IDE editors. Any registration still alive when the package unloads would call back into code that is no longer there. So KestruneExtension_Finalization now calls DetachEditorInfos on the instance before clearing KestruneExtensionInstance and releasing it. That static_cast assumes the global always holds a TKestruneExtension, which is probably true but worth a check. Tests should cover several things. Relative names should match path tails without regard to ASCII case. An empty tail should match any path. When several directories contain the file, the last candidate should win. A line of -1 should still do nothing. After finalization, no editor should keep a registration.